Every triangle drawn through RasterBands costs an out-of-line call, even when nothing is being recorded and it goes straight to the rasterizer. That direct path is the hot one, and it is the only one in a browser build without threads. It should cost no more than calling the rasterizer itself.

Right now `RasterBands::draw` is declared in the header and defined in the .cpp. It checks `recording_`. When that is false, it sets the vertices on `raster_` and calls either `drawPerspectiveTriangle` or `drawTriangle`. Otherwise it falls through into the recording code that appends to `vertices_`. The compiler probably cannot inline across that boundary, so the common immediate case pays for a call per triangle. The large recording body also discourages inlining.

I will split the function. The short immediate branch goes inline in the header. The recording body moves into a private out-of-line `record` in the .cpp, so the header stays small and `vertices_` handling stays put. Behaviour must be identical either way.

Separately, an Emscripten build without pthreads should never try to create a worker. `startWorker` should return false there, so drawing stays on the immediate path.

Tests should pin down two things. Recorded and immediate rendering of the same triangles must still match. And in a build without threads, `startWorker` must return false.